Today the Options command does nothing in the browser's main window. About is only a plain message box with the version. Changing the tab position or the skin cannot reach the window until it is rebuilt. Users want a working options dialog, including the "Delete Typed URLs" list on the Others page. They want a proper About box that also shows the program folder. Tab-bar placement and skin changes should show right away.

The main window interface a frame talks to can create the frame's widgets, set bar text and rebuild menus. It cannot run an options dialog, show an About box, move the tab bar or re-skin its elements. So the frame's About command falls back to a generic message box built from the version string. Options has no command handling in the frame at all, which the frame gains alongside. The Qt window decides once, in AttachModels, whether the tab bar goes above or below the windows, from the tab style.

I'll add four virtual operations to MainWindowUi. RunOptionsDialog takes the options dialog model and the typed-URL page. It runs modally and returns true only when OK closed it and the model accepted. ShowAbout takes a small struct holding the version and the program folder. PlaceTabBar takes a bool for top or bottom. ApplySkin re-skins every skinned element and lays the bars out again. The options and address types only need forward declarations in this header.

I'm keeping the dialog behind the UI interface rather than having the frame call message boxes or widgets itself. That lets a fake play the user's edits in tests. Every implementation needs the new overrides: the Qt window and the fake window. In the Qt window, the tab-bar layout code moves into PlaceTabBar so it can be called again later.

Tests should pin down a few things:
- A cancelled dialog returns false.
- When the model refuses on OK, the refusal is kept and the dialog ends as cancelled.
- About carries the folder.
- Each placement and skin application is recorded.